The fuzz harness that compares the decision code against its model never exercises the sweeper's periodic sync with the shared store. Other servers' trusted logins, their siege connections and their siege mark cannot reach this server's model at all, so nothing checks what the sync does with them. That includes how the sync is throttled, how it handles a store that does not answer, and how it converts between the store's clock and the table's. I want the harness to drive those inputs through the fake store and to predict every sync's outcome. Siege news, refusals and the trusted set must still agree afterwards.

Today the model keeps the siege's counted seconds and the trusted set only from this server's own connections and logins. The store operations can install or remove the fake store, add other servers' connections to the shared counts, run a "Forget" on a network, and log in on another server, which here only forgets. The sweep compares expiry of rows and trusted entries, then the siege judgement. `model_judge` begins a siege only on the local count and holds off its calm only while that count stays at half of SiegeFailures. Nothing makes the fake store carry a shared siege count, a mark or trusted entries, so the sync path goes untested.

I will model the sync independently rather than read the real sync state back, since copying it would check nothing. The model's sync state holds when it last synced and pushed, the trusted page's `since`, the running count it expects the store to hold, and whether another server's mark is in force. It also holds `unsent`, which counts this server's siege connections not yet pushed. A counted connection raises `unsent`, and a login's take-back of that connection lowers it, so the push can go below zero as the request allows.

A sync happens only with a store in use and either the siege or trust configured. It is throttled by DECISION_SYNC_SECONDS unless the clock has gone backwards. A store that does not answer does not count as a sync but drops the mark. Other servers' connections are the difference between the store's count and what we last left there, modulo 2^31. They are added as connections at "now" only when our last push was within 60 seconds and the difference is below 2^30, so a stale or wrapped count is ignored. The mark counts only when it is another server's token and has not lapsed on the store's own clock.

For trust, I take the store's entries within TrustDays, store clock, that are newer than `since`. I sort them by second and cap them at STORE_TRUST_PAGE. Each one maps back to the table's clock, never later than now. It re-trusts only when it is newer than what the local set holds, which is why `model_trust` needs a `when` parameter. `since` moves to the store's second minus one. When the page is full, it moves to the last second instead, or one before it when the page spans more than one second, so that ties at the boundary are read again. It never moves back.

Elsewhere in this file, `model_judge` must let the mark begin a siege and hold off its calm. The store operation's case 2 with k of 16 or more now sets the other server's mark (for DECISION_MARK_SECONDS) or drops it instead of removing the store. Case 4 logs in through `fake_store_login`, trusting from k of 16 or more with at least one day so entries exist even without TrustDays. The connections case also raises the shared siege count. Each input resets both the model's sync state and the real one through `decision_sync_reset`, so inputs stay independent.

At the sweep, the model's sync has to be computed before `decision_sync` runs, because the real sync pushes into the fake store. The test pins down the boolean "synced" result. Then the existing judgement and trusted-set comparisons check everything the sync brought in: borrowed siege seconds, the mark's effect on news and refusals, and re-trusted entries with their ages and eviction order.